Test fixtures can wire a road link between two castles, but they cannot give that link a travel cost. They also cannot mark a province as struck by a disaster. The route walks depend on both. Tests of the route searches need to set link costs and close provinces so they can check these behaviours.

Right now Fixture_Link writes the neighbour into the first free rinsetu slot of each castle and leaves travel_cost untouched. Every fixture link therefore carries whatever cost the cleared table holds. The route code reads travel_cost through Siro_Rinsetu_Kyori, which takes the last slot that matches the neighbour. Siro_RouteSaki_Check skips neighbours whose province has kuni_table[...].closed set. Tests have no helper for either input.

I'll give Fixture_Link a cost parameter that defaults to 0, so existing callers keep compiling and keep a cost of zero. The lambda captures the cost and writes it to both directions. I'll also add a Fixture_Disaster(province, struck = true) helper that sets closed to 1 or 0, so a test can clear it again too. Tests should check that the cost is symmetric. They should also check that a closed province's castle is not accepted as a next step while an open one is.